Several benchmark programs each carry their own copy of a wall-clock ratio reporter and the same start-up sequence for the benchmark library. The copies can drift apart. I want one shared definition of each in the common benchmark header, so every benchmark behaves the same way.

Today two benchmark programs that wait on sockets and threads each define a private RealTimeReporter in an anonymous namespace. The two classes are identical: they extend orv::bench::RatioReporter and, after the base ReportRuns, overwrite times with GetAdjustedRealTime for iteration runs that had no error. Five other mains repeat the same sequence: Initialize, return 1 on ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, then Shutdown. I am moving both into the shared header, next to RatioReporter. The reporter becomes RealTimeRatioReporter, and the sequence becomes an inline run_benchmarks that returns false, having run nothing, when an argument is not recognised. The callers keep their exit code of 1 by testing that result.

The two socket benchmarks call Initialize and RunSpecifiedBenchmarks without the unrecognised-argument check or Shutdown. One also does thread teardown right after the run. So I am only switching their reporter type, not their sequence, to leave their behaviour unchanged. The helper takes argc by reference because Initialize rewrites it. A test should check that an unknown flag still makes those five mains exit with status 1.